The SDL host never shows a window's notice text, and it should draw it as a bar over the bottom of the picture, scaled with it. While that work is under way, the frame scaler and fit code should be rewrapped to match the formatter's current line width, so they stop showing up as stray formatting noise.

In SdlFrameScaler::Draw, the SDL_Rect target is built from fit.target's left, top, Width() and Height() and is wrapped across two lines. At the width the formatter now uses, probably a wider column limit than when this was written, the initializer fits on one line. FitFrame and OutputToFrame have the same mismatch. In FitFrame, the scale computation and the exact test get reflowed. In OutputToFrame, the width and height declaration gets split across two lines, so the rewrap goes both ways and is not just joining lines. I want these reflows done in the same pass as the notice bar work in the SDL host, so a later formatter run does not tangle them with real changes.

Nothing about behaviour changes here. The rectangle, the nearest scale mode set on the frame and the prescale path all stay exactly as they are. The work that matters is in the SDL host. It gets a noticeBar texture the width of the client area and kCaptionStripHeight tall. The bar is rebuilt only when the notice text differs from what was last drawn. It is released in the destructor and again when the frame texture is remade. It is drawn over fit.target's bottom rows at a height scaled the same way as the caption strip. For this file, a clean build and the existing scaler and fit tests passing unchanged are enough. A test for the notice should pin down where the bar sits and that it is redrawn when the text changes.